The outline check that the clock's seconds stay readable only works for those digits: the counting is tied to the clock's white face colour, and it sits inside one contrast test. The credits now roll text that needs the same check, so the measurement must work for any text.

Today the contrast test file holds ReadAroundDigits and the AroundDigits struct. It marks face pixels with IsDigitFace, grows a chessboard distance out to 10 pixels in passes, then counts the 2–3 pixel band and the 5–10 pixel ring, and how many of each sit under 3:1 against kDigitFace. Nothing in it is about digits except that face test and the colour. So I move it into the shared capture helpers as ReadAroundFaces, taking the face colour and a tolerance and using capture.Near. I keep the algorithm and the bounds as they are, and the comment now speaks of any text's faces.

The versus-round clock test then calls it with kDigitFace and a tolerance of 60. Whether that matches what IsDigitFace accepted still needs checking, so the assertions (at least 100 faces, no band pixel under three) still have to pass. An area with no faces leaves every distance at 11 and every count at zero. The existing clock assertions pin the behaviour.